The header groups the folder-creating declaration with the general path helpers, though only the exporter uses it and the web build leaves the exporter out. A reader can't tell which declarations the web build really needs. The header should make that plain.

Right now make_folders sits in the middle of the general path helpers, between open_regular_file and absolute_path. Nothing there says that only the exporter calls it. That probably matters because the web build drops the exporter, so anyone porting or trimming the file platform layer would assume make_folders must be supported everywhere. I want to move its declaration below absolute_path and program_folder, next to write_file_whole and FileFiller, under a short comment saying these are for the exporter, which the web build leaves out.

I prefer grouping plus a comment over wrapping the declaration in a preprocessor guard for the web build. A guard would also force the definition and any callers to match, which is a larger change. It also risks a build break if some non-exporter code uses the function, and that still needs a look before I commit to it. The declaration's signature and its comment stay as they are, so no caller changes. There is no behaviour to test, only that the project still builds.